The demo recorder rewrites the whole demo file at every mark, on the game's own thread, and it waits for the file to reach the disk. That wait can take tens of milliseconds, which shows up as a hitch in play. Saving should run beside the game, one save at a time. A failed save should still be reported once, and the run should then carry on unrecorded.

Right now `DemoRecorder::save` calls `demo.save(path, &why)` synchronously. On failure it prints "Could not save the demo …" and clears `path`, so the message appears only once. The cost is the safe write, and mostly its fsync. Encoding is cheaper, especially now that `DemoFile` packs only the tics and marks that came since the last save into a new chunk. So I keep `demo.encode()` on the game thread, where `demo` is only touched by the game, and hand the encoded bytes and a copy of the path to `std::async`. Copying them means the worker never shares state with the recorder. The worker calls `WriteFileSafely` and returns an empty string or the reason it failed. Empty bytes mean compression failed, and I report that as its own reason.

I keep one write at a time in a `std::future<std::string> writing`. `finishWriting` waits on it and reports the failure under the old once-only rule. It checks that `path` is still set before printing, so nothing is reported after the path is cleared. `save` calls `finishWriting` first, and rechecks `path` afterwards because the earlier write may have failed. `begin` and `reopen` also call it before replacing `demo`, and the destructor does too. A future cannot be copied, so copying a recorder is deleted. `finishWriting` is public so the caller can flush before quitting. A test should pin down that back-to-back saves produce a file holding the last state, and that a failing write is reported exactly once.